The keyboard selection behaviour of the data grid in multi-select, row-select mode has no test coverage. Shift+Up/Down should extend the selection from the anchor record to the current one, and reversing direction should shrink it again. A plain arrow key should drop the selection. When the grid is set to keep selections during navigation, a Shift extension should give every record from the anchor to the current one the opposite of the anchor's state, so starting on a selected row clears the rows passed. This behaviour needs pinning down so it cannot regress quietly.

In multi-select row-select mode the grid exposes its selection through GetSelectedRows, a bookmark list. Shift plus a vertical arrow should mark the range from the anchor to the current record. I want a test in the selection section of the keys tests that pins down what users actually see. The test opens eight records and enables dgMultiSelectKv and dgRowSelectKv. It reads the selection back as record ids by walking the bookmarks and restoring the current position afterwards, so that reading the selection does not move the cursor.

The first half covers the ordinary case. From the first record, Shift+Down twice and then Shift+Up once should leave exactly records 1 and 2 selected. The shrink on reversal matters here: the range follows the anchor, not the union of every record visited. A plain Down should then empty the selection. The second half covers the other mode. With dgClearSelectionOnEditKv removed from GetOptionsKv, plain keys keep the selection, so I can select records 3 to 6 by hand with SetCurrentRowSelected and Down. Ctrl+Up and two Downs bring the cursor back to record 3, which I assert before going on.

The edge case is toggling from a selected anchor. Shift+Down twice from record 3 should clear 3, 4 and 5, the anchor included, and leave 6 selected with the cursor on 5. That only holds if the range takes the opposite of the anchor's state rather than being forced on. If the current extension logic always selects, or leaves the anchor untouched, it probably needs adjusting alongside the test. I still need to check how the anchor is recorded when the selection survives plain navigation.